The benchmark that compares the tracker SPARQL storage layer against raw endpoint calls covers enclosure writes and enclosure lookups by URI, but not message insertion. Adding messages is the heaviest write path a feed refresh takes, so we cannot tell whether the layer costs too much there. Please extend the benchmark to time adding a large batch of new messages, each with enclosures, and re-adding the same batch when every message is already known. Compare each against raw queries doing equivalent work, and keep the total run time reasonable.

Today the benchmark opens a FeedTrackerSparql store and a Raw connection to the same endpoint. It runs benchAddEnclosures and then benchEnclosureForUri, each timed over Rounds repetitions with bestMs, and prints the layer/raw ratio through report against a tolerance. Rounds is 5. Nothing measures addMessages, and that is the call a feed refresh depends on most. It writes a message, its enclosures and its link to the channel, and for messages already stored it probably has to check first whether each one exists.

I want two measurements. The first adds 1000 new messages with 2 enclosures each. Each round needs its own fresh set, because a repeated set would be known on the second round and would no longer test the new-message path. So I build the message lists before timing, tagged "layer%1" and "raw%1" per round so the two sides never share links. The raw side has to do the same work, so I will assemble one update text per round: an INSERT per message with the same predicates addMessages writes (type, isLogicalPartOf the channel, title, description, subject, downloadedTime, contentCreated, links), plus the enclosure inserts from the existing rawEnclosureTexts helper. String literals need their backslashes and quotes escaped, or the descriptions would break the query. I am repeating each description ten times so the payload is realistic. I get the channel URI from store->addChannel once, and both sides attach to that channel.

The second measurement passes the first layer list to addMessages again, so every message already exists. For the raw baseline I assume the layer runs one existence SELECT per message against nie:links and does nothing more. So I time the same 1000 SELECTs through raw->select. If addMessages actually batches its checks or does extra work for known messages, the ratio will show it. The query text I copy should match what the layer sends, and I still need to confirm that against the layer's own query builder. I set the tolerances a bit loose, 1.5 for new messages and 2.0 for known ones, because the layer does bookkeeping the raw text skips.

Each round of 1000 messages with enclosures is costly, and the known-message case runs 1000 queries per round. Keeping 5 rounds would make the whole run slow, so I am lowering Rounds to 3. bestMs still takes the minimum, which keeps the figures stable. I am also moving benchEnclosureForUri before benchAddEnclosures and putting benchAddMessages last. That way the lookup timing runs before the writes grow the store, and message insertion does not skew the earlier measurements.

There are a few edge cases. The urn() call for each raw message must produce unique subjects. The enclosure URIs include the tag and post index, so layer and raw enclosures do not collide. Published dates are UTC and serialised as ISO dates, which xsd:dateTime accepts. The raw downloadedTime is a fixed value, and that does not matter for timing.

What this should pin down is the cost of addMessages relative to raw SPARQL in both the all-new and the all-known cases. A regression that adds per-message round trips, or a query for every enclosure, would push the ratio past its tolerance. Because each round's data is prepared outside the timed lambdas, the measured figure covers only the store and endpoint work and not message construction.